When the window falls behind, for example while it is stopped and the user keeps typing, holding down an arrow key, Backspace, Delete, Tab, Page Up/Down, Home or End acts at most once more, not once for each repeat the X server sends. Clicks also go wrong: if the pointer moves on before the window catches up, a button or check box is judged by where the pointer is then, not where the mouse button was let go. Input typed or clicked ahead of a busy window should give the same result as the same input given to an idle window.

Right now `InputQueue::key` marks a key as held and then drops anything that is not a press. The idea is that ImGui repeats a held key by its own timing, since it sees the key down frame after frame. `mouse_button` works the same way. Only a press goes into `events_`, with the pointer's position at that moment. A release is not queued, so the button's state comes from whatever the backend reports when the next frame starts. In `feed`, a button with a queued press is forced up until that press is given.

Both shortcuts fail when the window is behind. If events are waiting, frames are late. A key held for a second or two in that time is seen held in only a few frames, so ImGui produces at most one of the X server's repeats. For the mouse, ImGui presses a button or check box when the mouse button is released over it. With the release read from the backend at frame start, ImGui uses the pointer's position at that later time. The pointer may have moved off the control by then, or onto a different one.

For keys, I still rely on ImGui's timing when the queue is empty, because that path works. While `events_` is not empty, I queue a repeat as a press, but only for keys whose repeats do something by themselves: Tab, BackSpace, Delete, the arrows, Page Up and Down, Home and End. I put these in a static `acts_on_repeat`. Other keys already act on repeat through the characters they type, and those characters are queued anyway, so queuing their key repeats too would double them. A queued repeat goes through the existing press path. It raises `queued_keys_`, so the key shows up until its turn, and a key pressed again while the last frame saw it down first gets a frame in which it is up, which keeps separate repeats from merging.

For buttons, I queue both the press and the release with their pointer positions, and a release becomes its own event kind. In `feed`, a button with queued events can no longer simply be shown up. It has to be down if its next queued event is a release and up if that event is a press, so I look up that next event in `events_`. When a release is waiting, `io.MousePos` is held at the position of the last button event given, which I store in a new `button_pointer_`. Otherwise ImGui would see the press as a drag to wherever the pointer went next. Applying a release sets `MouseDown` to false and moves the pointer to the release position. The `shown_buttons_` check applies only to presses. A release breaks out of the loop like a press does, so it gets its own frame after its press's frame.

Tests count frames through `presses_seen`, so mouse presses need to count there too, not only key presses. That means the header comments on `presses_seen`, `key`, `mouse_button` and `feed` need rewording. Elsewhere the labels move from "##" to "###" so that a control's ID does not include its translated text. That is probably needed because clicks now land by position across a language change, and I still need to check that nothing else relies on the old IDs.

The type-ahead test should get rows that hold a key while the window is stopped, with the display's repeat set to a known delay and rate. The number of times the window acted, taken from its final state, should equal the press plus the number of repeats the server sent in that time, and no popup should be left open. Click rows should check that a click which finishes before the window catches up lands on the control under the release point.